When the binning changes, the preview restarts. If the user changes exposure or gain before that restart has finished, the restart resets the camera to the values captured at the moment of the bin change. The page's boxes and the camera then disagree. Whatever the user chose most recently should be what the restarted camera uses.

Today WBTSFlow::binChanged, and the Gel and Mult versions, hand preview.restart a lambda that captures preExpTime and gain by value. Once the old thread stops, the lambda writes those values into the camera's exposureTime and gain. preExpChanged and gainChanged write straight to the tucsen camera, so anything set between the bin change and the restart actually running gets overwritten by the stale captured values. I'll keep the pending values in a member that binChanged seeds. preExpChanged, gainChanged and preExpAndGainChanged also update it, and the restart lambda reads it instead of a captured copy. Each flow stores the same rounded value it gives the camera: Gel rounds to three decimals, Mult goes through roundedExposure, and WBTS stores the value unrounded.

This test file drives the WBTS flow. The test should change the bin, then set exposure 55.5 and gain 9 before the restart completes. Once preview.stopping() is false and the thread is running, binningIndex, exposureTime and gain must hold the new values, and _WBTSGetExposure and _WBTSGetGain must eventually report them. The Gel and Mult tests get the same check. The WBQI test's expectation that exposure and gain changes are ignored during a restart also has to flip.